The form keeps the run's window state itself and hands it out to anyone through `state()`. This ties the timing benchmarks and GUI tests to the form's internals. The run should be owned by a session object behind the form, and the benchmarks should still be able to set up run counters directly.

The two benchmark routines, `per_block_overhead` and `progress_refresh`, build a `FeedriteForm`, fill the view with a million-line program, and then write into `form.state()` or `form.state().run`. They set the phase to Sending, `cycles_started`, and `cycle_started_at`. Once the form's run is held as `session_` and the form's `state()` accessor goes away, those calls stop compiling. I don't want to put a public mutable state getter back on the session only for tests. So tests reach the state through a test-only probe, `SessionProbe::state(form.session())`, which is also what the main-window and toolpath tests will use.

For this file the change is narrow. It includes `tests/support/session_probe.h` and swaps the two accessors. Everything the benchmarks do afterwards stays as it is: hiding the bar, setting the counters, and the timing loops. The thing to check is that the probe returns a reference to the session's live `WindowState`, not a copy. Otherwise the counters the benchmark sets would never reach the send path or the progress bar, and the measurements would quietly become meaningless.